Stopping playback while long notes are sounding must never leave a note hanging. That covers overlapping notes and a note that runs past the end of its pattern, at whatever point in the loop the song or the pattern editor's playback is stopped. Every note-on has to be matched by a note-off, and the instrument has to fall silent. A stuck gate is audible and forces the user to reset the machine. Notes that are still pending when a pattern is deleted or moved to another port should also end cleanly, on the port they started on.

Today each Pattern keeps its pending note-offs in its own carry-over buffer, and the editor's DeliverPendingNoteOffs advances that buffer once per driver buffer. That works while the pattern stays put. If the pattern is destroyed, its queued note-offs go with it. If SelectPort points it at another port, the offs are probably sent to the new port, so the old machine's note never ends. To fix this, the editor takes the carry-over when either happens and keeps it in its own list of released note-offs, each paired with the port it was started on. It delivers those entries on the driver thread as their time comes up. The list is compacted in place and then resized down, so nothing is allocated on the driver thread.

The new list brings edge cases. When a machine is removed, entries for its ports must be dropped before the port goes away, and the patterns being destroyed then need not hand their notes over at all. Clear empties the list along with the project. SelectPort should only release held notes when the port really changes. Entries due later than the current buffer have their time reduced by the buffer size and are kept for a later buffer.

The test in this file pins down the stop paths that users hit most. It uses a looped two-beat song with three overlapping notes, one of them ending past the pattern's end. The song is stopped after one through seven buffers, then the pattern editor's playback is stopped the same way. After each stop it renders four more buffers, enough to outlast the longest note. It then checks that note-ons equal note-offs, that the gate's held count is zero, and that the last output sample is zero.